The interpreter's main dispatch loop decodes all four operands of every instruction up front, even when an opcode needs none of them. That is wasted work on the hottest path. Operands should be read only by the opcodes that use them, and script behaviour must stay exactly as it is.

Inside the `for (;;)` loop, after fetching `_i_` from `ci->_ip`, the code builds four `const SQInteger` locals (`arg0` to `arg3`) from the instruction's fields before the `switch` on `_i_.op`. Every case then refers to those names. The compiler may not drop the unused loads and widenings on every path, and this loop runs once per instruction. I want each operand read at its point of use without editing every case body. The least invasive way is to turn `arg0` to `arg3` into macros that expand to a cast of `_i_._argN` to `SQInteger`. The existing cases keep their spelling, and each one reads only what it names.

The macros must not leak. I `#undef` them at the end of the loop, before the `exception_trap` block, so later code that might use an `arg*` name does not pick up a reference to `_i_`. Every use must stay inside the scope where `_i_` is defined. The cast keeps the same width and sign as the old locals did. Tests should run the broad runtime tables (calls, closures, exceptions, debug hooks, error handlers) and show that output is unchanged.